The configuration page, like the other main-window pages, depends on the whole main window class. It calls that window to navigate between sheets and to drop keyboard focus, parents itself to it, and parents its page-loaded timer to it. This ties every page to the full window, makes pages hard to build or test in isolation, and pulls the window header into each page. The pages should instead rely on a narrow host abstraction that offers only what they need: switching pages, clearing focus, the caption, and a widget for parenting. This should apply to all pages alike.

Right now ConfiguracaoPage takes a TMainEstrutura reference, stores it as m_window, and uses it in four ways. It parents the QObject to it. It calls ActiveControlNil before each button action. It calls showPage for backToDevices, backToCentrals and goToConclusion. And it parents m_tmrPageLoaded to it. None of this needs anything specific to the main window. CentraisPage, ControlesPage and DispositivosPage have the same coupling: CentraisPage also touches the window title, and they use the window as parent for menus and dialogs. So the fix is to put a small PageHost interface in front of the window and move all these pages onto it together.

For this page I replace the TMainEstrutura parameter with PageHost &host and keep it as m_host. The QObject parent becomes host.widget(), so ownership and lifetime stay tied to the same widget as before. ActiveControlNil becomes m_host.clearFocus(). The three navigation calls go through m_host.showPage with the same MainPages values. I parent the watchdog timer to the page itself instead of the window. The page is already a child of the host widget, so the timer still gets destroyed. It also now dies with the page rather than outliving it on the window, which is tidier.

I could pass a bare QWidget plus callbacks instead, but a named interface keeps the call sites readable and gives one seam to fake in tests. Elsewhere ControlesPage loses its connection to TMainEstrutura::keyReleased for Escape. That behaviour probably needs a new home through the host or the page sheet, and I have to check that it is not silently lost. Whoever constructs these pages must now pass a PageHost, probably the main window implementing it. A test should use a fake host and check that each button clears focus before its action runs. It should also check that backToDevices and backToCentrals emit their change signals and request the right sheet, and that goToConclusion requests TabSheetConclusao.